AudioGroup's source does not match the project's formatting rules. Several range-for loops put their body on the same line as the loop header. The indexOf lookup is one line that runs past the column limit. This makes the file stand out from the rest of the code and makes diffs noisier. Bring it into line with the formatter, with no change in behaviour.

In AudioGroup, setPaused, setGain and setMuffled each loop over voices, and each puts the single-statement body on the same line as the for. In turn, those bodies call refresh, call alSourcef with AL_GAIN, or call attachFilter. indexOf builds its std::find_if call with a lambda that matches v.source against source. That whole statement sits on one line, which is probably past the column limit the formatter enforces. This is purely a layout problem. The project's formatter probably wants loop bodies on their own line and long initializers wrapped after the assignment, and the file was likely written by hand without running it.

I move each loop body onto its own indented line without adding braces. That keeps the edit to whitespace only and matches what the formatter produces. Adding braces would also be a valid style, but it goes beyond what the tool does, so the next format run could churn it. indexOf breaks after the equals sign, and the find_if call moves to the next line unchanged. The early return in setMuffled and the filter reattachment comment stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tests should still pass, and a format check on the file should come back clean.